The DOCTYPE drop-down should list its entries in a friendlier order, with today's HTML first among the HTML types, instead of following the internal doctype table. The value saved in settings, and the doctype used for preview copies and sample pages, must still mean the same doctype. Existing saved settings must keep working.

Today the code treats the combo box row and the doctype number as the same thing. Here, writeCopy sets PreviewCopyOptions::DocType straight from c_.docType->currentIndex(). Elsewhere, samplePageOptions does the same, FormShow restores the saved "Doctype" integer as a row, and FormDestroy writes the row back. Once createLayout fills the box in a display order that differs from DocTypeItems, each of those places would pick the wrong doctype. So every read and write has to convert between row and doctype.

I'll add a small shared header under workspace/document with the row order and two mappings, docTypeAtRow and rowOfDocType. The settings file keeps storing the doctype number, not the row, so existing ini files stay valid. rowOfDocType also has to turn an out-of-range stored value into row 0, as the old bounds check did. The startup test should read Doctype=15, expect row 1 labelled "HTML (標準モード)", and expect 15 to be written back on exit.